The homepage export reaches for the global data accessor singleton on its own, so it cannot be run against any other set of lists and settings, for example in a test. It should be built from a data accessor handed in by the caller, and behave the same otherwise.

Today TKwExportKonfigToOnline::Execute calls TKwDataAccessor::GetInstance() for the author list, the persons and their passwords. BuildDateien does the same for the group list. The JSON builder it creates probably reaches the singleton internally too. That hidden dependency ties the whole export to global state. I want the accessor passed in: Execute takes a TKwDataAccessor reference and passes it on to BuildDateien, which reads the groups from it. It also hands the accessor to the builder's constructor. The builder keeps it as a reference member, so its const Get…AsList methods read from it. Its implementation probably still calls GetInstance and needs a look.

A reference parameter fits better than a pointer, because an export with no accessor makes no sense. I could have swapped the singleton out behind the scenes, but that keeps the global coupling. The header only needs a forward declaration. The homepage callback in startup now passes TKwDataAccessor::GetInstance() explicitly, so the running program behaves the same. TKwInstallation is still read as a singleton; that is outside this step. A test should hand in a prepared accessor and check that the authors, the password check and the per-author children files come from it, not from the global instance.